The dev host simulates a failed string build by throwing an arbitrary C++ exception into the service. The text tests then expect the builder to turn that exception into a host exception. A real runtime that is short of memory does not behave this way: it answers nil, and no C++ exception crosses into the plug-in. The host should simulate memory shortage the way a runtime does, for every kind of value it makes. The text tests should check that when the host cannot make a string, the builder answers null and raises nothing itself.

Today the host keeps a one-shot `std::function` that `TakeStringBuildFault` hands to the string build, and the fault throws inside it. The parameterised `TextBuildFaults` suite feeds it `out_of_range`, `bad_alloc` and `runtime_error`. It then asserts that each one surfaces as OutOfBoundsException, OutOfMemoryException or RuntimeException with a matching message. That pins the builder to a failure mode no runtime produces, and it only covers strings. I am replacing the hook with a counting refusal on the host. `AllocationAllowed` is called wherever a value is made, and the `nth` value counted from `FailAllocations` is refused, either alone or together with everything after it, so the service answers nil. `Reset` clears this state, so a new host makes values again. A thrown hook would keep the unrealistic path alive, so counting is the better fit.

For this file, the three fault cases collapse into one test. `FailAllocations(1)` refuses the first value the host makes and, since `andAfter` defaults to true, every later one. `Build("abc", 3, kTAVIEncodingUTF8)` must then equal nullptr, and `TakeException` must come back empty, because the builder should not invent an exception for a nil answer. `PrintTo`, `FaultCase` and the `CaseName` instantiation go away with the suite. I still need to check whether the builder's own catch handlers for these exceptions are now dead code, and whether other tests call `FailNextStringBuild`.